The dump check only answers whether a dump is Confined, Outside or Incomplete. It does not say what a confined dump will build. Callers such as the restore need that to compare a reload against the dump afterwards: which tables the dump creates, in order, and how many rows it inserts into each. I want the check to report that when asked, and only for a dump that passes. A cut-short dump should report nothing. The tests should also cover more table options that put data outside the database's files, such as INDEX DIRECTORY and DATA DIRECTORY on a partition, and show that they are refused.

Today CheckDump takes only a file name and returns a TDumpCheck. The checker already tokenizes every CREATE TABLE and INSERT/REPLACE and walks the table name and each value tuple, but it keeps nothing. Anyone who wants to know what a restore should end up with has to parse the dump a second time. I would rather collect the information in the one pass that already admits the statements.

I plan to give CheckDump an optional out-parameter that defaults to nullptr, so existing callers stay as they are. It is a small struct with the created table names as a QStringList and row counts as a QHash keyed by name. The DumpChecker carries the pointer. CheckCreateTable peeks the name token before consuming it, and CheckInsert does the same, counting one per parenthesised tuple, empty ones included, and adding to the table's total. Extended inserts and split inserts then sum correctly. Names need to read the way the server reads them, so a Token gets a Name() that turns a doubled backtick in a quoted name into a single one. The struct is reset at entry. For a dump that is not Confined, the collected data should not be kept. A cut dump must come back with an empty created list, so I need to check that the final result clears or discards what was gathered on a failing path. Alongside this, a KeptInDatabaseFiles helper exposes the engine set, so other code can ask the same question about server-reported engines.

One edge case is that a table with no INSERT has no key in the map. value() returns 0 there, which is what a caller should see. Another is that counting happens before AtEnd, so a statement that fails afterwards still added rows. That is acceptable only if failed dumps are reported empty.

The tests should show three things. First, the created set sorted equals `show tables` of the source database. Second, known row counts hold: MINTA 2, CEG 1, KARTFEJ 0. Third, the cut dump yields Incomplete with nothing created. In the outside list I will add a MyISAM table with INDEX and DATA DIRECTORY, and an InnoDB partition with DATA DIRECTORY, so those options stay refused.